When a user who is not allowed to edit has only one schedule database available, the database chooser still asks them to pick it. That is a pointless step. They should get that single database straight away, with its file name and description, without any prompt.

As far as I can tell, RunDatabaseChooser always goes through the chooser window, even when there is nothing to choose. For a user without edit rights, the chooser is probably only a picker. With one database it just adds a click. Users who may edit likely still need the window, for example to manage or describe databases. So I will short-circuit only when the permission flag is false and exactly one database is found. I will not skip the window for everyone whenever a single database exists. The returned value must be the same as a normal pick: the file name and the description read for that database. With zero or several databases, and for users who may edit, the behaviour stays as it is today.

The fixture's schedule folder apparently holds KORA26.MDB, STUDIO2.MDB and NIGHT.MDB. The test deletes the other two and calls RunDatabaseChooser with a null parent, ui_, the folder, 14 and false. I am not sure what the 14 stands for, and I pass it through unchanged. The test expects KORA26.MDB and "Main studio" back without any window interaction. If a dialog were still shown, the call would wait on it and the test would hang or fail.